The Windows main window has no way to reach the new link budget settings. The sky view's own menus do offer "Link budget...", but from the main form a user can only open the DX station dialog. Add a "&Link budget..." entry to the main window's system menu, and route the sky window's budget request to the same dialog. The sky view should also show the own station's horizon silhouette and the budget margin shading every time the lists refresh.

Right now TForm1::Create connects the sky window's OnDxStation to path_->OpenDialog, and the system menu only has the DX station entry, which its indicator adds. OnMessage's WM_SYSCOMMAND handling checks the path toggle and then hands the rest to indicators_. To follow that, I register OnBudget from the sky window so it calls path_->OpenBudgetDialog. I also append "&Link budget..." with kBudgetMenuCommand to the system menu after the DX entry, and add a matching branch that masks wParam with 0xFFF0, the same way the sky window does. That branch checks path_ is set before opening the dialog and returns 0 either way. The Qt form puts this entry in its status-bar menu. Here the system menu is its natural counterpart, and the menu-entry test expects "&DX station..." and then "&Link budget...", so the order matters.

ShowLists is where the sky gets its path marks. It now also has to push HorizonOutline and a behind-horizon test to the sky. That test is a lambda calling path_->watch().BehindOwnHorizon. It should also push Shades, which is empty with the budget off. All of this stays inside the existing path_ guard. Tests should cover the menu order and check that a horizon peak dims the hidden aircraft in the sky.